Each kind of PM object hands out handles from its own counter. Windows start at 0x100; presentation spaces, bitmaps and pointers all start at 0x10. The same number can therefore name a bitmap and a pointer at once, and nothing can tell a wrong-kind handle from a right one. Sending WM_SETICON with a bitmap or window handle quietly stores a bogus icon. WinQueryAnchorBlock returns a bare 1 rather than the program's anchor block. I want every handle to be unique across kinds, so that a handle of the wrong kind is refused the way real PM refuses it. WM_SETICON with NULLHANDLE should still remove the icon.

Today the window code keeps a std::map from HWND to std::unique_ptr<Window>, with its own nextHandle starting at 0x100. The graphics code has the same pattern for presentation spaces and bitmaps, each with a counter starting at 0x10, and the resource code does it again for pointers. Lookups are per map, so a number that is valid in one table is very likely valid in another. Handing a bitmap handle where a pointer is expected therefore "works". WM_SETICON in frameDefault just casts mp1 to HPOINTER and stores it, because there is no way to ask whether it really is a pointer.

Validating each call site against its own map is not enough, because the numbers still collide: bitmap 0x10 and pointer 0x10 are both "valid pointers" by that test. I'd rather have one shared handle table type that tags each handle with its kind and draws numbers so that kinds never overlap. Each subsystem then keeps a typed table of its own, built with its kind, and a find of a wrong-kind handle returns null. That also removes the four copies of "bump a counter, insert, return".

In this file, table() becomes the shared table for windows. find() still hides destroyed windows, so that behaviour must survive the switch. create() takes the handle and a pointer back from add and then fills in hwnd, kind and cls. This relies on the table keeping values at stable addresses after later inserts, and I need to confirm that in the table's implementation, because callers hold Window* for a long time. Iteration now gives the value, not a unique_ptr, so childrenOf and topLevelFrames read w.destroyed and w.parent directly. WM_SETICON accepts NULLHANDLE to clear the icon. Any other handle that is not a loaded pointer returns FALSE and leaves the icon untouched, which needs a query on the pointer table from the resource side. WinQueryAnchorBlock returns the program's real anchor-block constant, or NULLHANDLE, instead of 1/0.

Elsewhere, the graphics code moves spaces and bitmaps onto the same table. GpiLoadBitmap then rejects an hps that is not a presentation space. Tests that passed 1 as the HAB to WinGetMsg and WinDispatchMsg should pass NULLHANDLE. Tests that expected an anchor block of 1 should compare against the real hab.

Tests should pin down several things. The anchor block of a client window equals hab. Setting an icon with a bitmap or window handle returns FALSE and keeps the old icon. Setting it with NULLHANDLE clears it. Handles from different kinds never compare equal. A destroyed window is no longer found, even though its entry may stay in the table.